The determinism test for frame rendering checks only two effects, Hellfire and ShadowFlame. It builds its own draw callback and passes an explicit worker count to the low-level frame renderer. That leaves the real render path untested: hand-drawn signature designs and composed effects with painted auras could produce different bytes with one worker than with many, and nothing would catch it. The test should run every kind of motion through the normal render entry point, under both one worker and sixteen, and confirm the output is byte-identical.

Today the test loops over two effect kinds. For each it wraps `draw_motion_frame` in a lambda and calls `render_frames` directly with an explicit worker count of 1 and then 16. Each render splits the frames into shares across worker threads. That exercises the pool only for effects, and it skips whatever `render_motion` itself does. The renderer is also changing: it now hands shares out through `run_frame_shares`, and the default overload takes its worker count from `thread_frame_workers()` instead of `frame_worker_count()`. So the test can drive the worker count through the same per-thread setting that production code reads.

My plan is to build a small table of motions covering each kind the workers share. It holds the two effects, the two heaviest hand-drawn signatures (`of_sig(24)` and `of_sig(25)`), and two composed effects, one with the flame aura and one with the smoke aura in orb form. For each motion I set the thread's worker count to 1, render through `render_motion`, set it to 16, render again, and reset it to 0 afterwards. That way later tests in the same thread don't inherit the override. I assume 0 means the default, but that needs a check against the `set_thread_frame_workers` semantics.

The test has to pin down two things: both renders succeed with the same frame count, and every frame's RGBA bytes match. Since six motions now share one loop, a failure message showing only the frame index is ambiguous, so I'll include `variant_name(m.kind)` in it. The size 40 and hue 33 design tweaks stay as they are, so the painted auras render at a size where per-worker state differences would show up.